When a game's settings INI gives a huge screen size, such as 16384x16384, the plugin accepts it when it is created. The plugin should instead ignore any size beyond 4096x4096, fall back to the default 800x600, and log an info-level warning. Without this, one bad setting can cause an absurd frame allocation.

Today the game probe takes the INI's display width and height whenever both are positive. It falls back to detecting the size from archive headers only when the INI gives no usable size. An oversized INI value therefore flows straight into the frame. I want a size beyond the bound to count as absent, so the next source decides: first header detection, then the default. Each ignored size should leave a warning that names the size and the bound. Clamping to the bound would be wrong here, because it would still trust a value that is probably garbage.

In this plugin-creation test I check the whole path. A 16384x16384 INI must give an 800x600 frame, and the host record must hold an info log with the exact text "screen size 16384x16384 of the settings INI is beyond 4096x4096; ignored". I look that entry up with std::find, so other log entries do not matter. This probably relies on the plugin passing probe warnings to the host at QP_LOG_INFO, which still needs a look. The boundary cases and the header fallback belong to the runtime and probe tests.